Pressing Ctrl+C (or sending SIGTERM) to a command line run that has not yet reached its main loop ends the process abruptly. For example, if it arrives while `record` is still loading a large soundfont for the accompaniment, the default signal action kills the program. Files meant to be cleaned up may be left behind, and the user gets no clear message. Once a command is running, a stop signal should always be a request the command answers. If nothing has been recorded yet, `record` should fail with "interrupted" and leave the output directory empty. `convert` and playback should likewise stop cleanly.

Right now TStopSignals does everything inside its own lifetime. It creates the self-pipe if it does not exist yet and attaches a QSocketNotifier to it. It points SIGINT and SIGTERM at OnSignal and saves the previous actions in gOldInt and gOldTerm, and its destructor puts those back. So the handlers exist only while a TStopSignals object is alive. Before the first one is built, for instance during OpenAccompaniment and soundfont loading in record or playback, and between scopes, a signal gets the default action and kills the process mid-work. Nesting two guards would also be fragile, because the inner one overwrites the single saved old action.

I'll split the two jobs. A process-wide InstallStopSignals creates the pipe and notifier once and installs the handlers for good. RunCommandLine calls it after the help early-return. TStopSignals becomes a scoped callback only: it swaps gOnStop with std::exchange and restores the previous callback on destruction, so nesting unwinds in LIFO order. I considered keeping the per-scope install and simply building a guard earlier in each command. That still leaves gaps, and every new code path would have to remember to do it. The received_ member goes away, so the header needs matching edits.

The byte sits in the pipe when a signal lands with no loop running. The notifier only fires once an event loop spins, so I need DeliverStopSignals callable directly, plus a sticky StopRequested flag. Then record, convert, PlayWave and PlayAccompaniment can drain the pipe and check for a stop before they start their loops. Record throws ECliFailure with "interrupted" before anything is written. If pipe2 fails, no handlers are installed and the default behaviour stays. DeliverStopSignals returns early when there is no pipe. A second InstallStopSignals call is a no-op.

The test should run record with the large soundfont when it exists and send SIGINT after a short delay. It should then accept either outcome. In one, the process exits with code 1, stderr contains "interrupted" and the directory is empty. In the other, recording had already begun, the process exits with 0 and both early.wav and early.mp3 are present. It must never crash.